Listing drives can hang on a single dead mount. The mount points are checked one after another on one worker, so a single unresponsive mount leaves every later one unchecked. Also, a mount already known to be stuck gets asked again. I want each mount to be judged on its own, within the same overall deadline.

Right now ListDrives hands one closure to RunAnswering. That closure walks probe->points in order and calls IsFolder on each one other than "/". If one mount point blocks, the loop never reaches the ones after it, and they go out listed as if they had never been checked. The stuck-place bookkeeping in LookWithin works only on one place at a time, and the drives probe never uses it. So one stalled mount point affects the others, and nothing is remembered for next time. I could call LookWithin once per mount, but each call would wait its own full deadline, so the total time would grow with the number of mounts. Instead, the header gets a batch counterpart, LooksWithin. It starts one detached thread per place that is not already stuck, waits on them together until a single shared deadline, and marks as stuck only the ones that have not finished.

Each thread unmarks its own place once it ends late, the way LookWithin does now. A place that was skipped because it is stuck, or whose thread could not be started, comes back as not answered and is not marked by this call. LookWithin then becomes the one-element case. To reach the places from ListDrives, OffThread has to expose places(), with Stuck defined through it. Immediate needs its own set, and FrontEndContext's separate places member goes away. A test should hang one look and check two things: the other looks still answer before the deadline, and only the hung place stays marked until its look returns.